The Env accessors that return filesystem locations are named with a "URL" suffix, such as otelStateURL and costDaysURL. They return std::filesystem::path values, not URLs, so the names mislead readers. Rename them so each name says it returns a local file path, and keep every caller and test consistent.

Env exposes configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. Each returns a std::filesystem::path built from home or claudeDir. Next to sessionsDir the "URL" suffix is inconsistent. It also suggests a scheme or network address, which these paths never carry. I'll rename each one to a "Path" suffix, for example otelStatePath and costDaysPath. Only the names change. The bodies and the locations they return stay the same, and sessionsDir keeps its name. I won't keep the old names as aliases, because two spellings for one path would bring the confusion back.

Every call site has to move together, or the build breaks. In the sources that means Bridge::setupOTel, collect and pollOnce. In the tests it means the metrics-saving test in this file, the derived-paths test and the truncation-recovery test. The other code that calls these accessors still needs a search. The ledger_->url() and history_->url() members on CostLedger and UsageHistory carry the same misnomer, but renaming them is separate work, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests should compile against the new names, and DerivedPaths should still return the same paths.